Reading the projects file still reports bad content by throwing an exception deep in the XML readers and catching it at the top. The rest of the project manager already returns results as values, so this one path stands out. It also leaves open whether an unexpected throw could escape. I want a malformed or unreadable projects file to come back as an ordinary failure result through every path that reads it. The user-visible message must stay the same: the file's path, then the line (and column when the XML parser finds the fault), then the reason.

Today parseXml clears the collection and lets QDomDocument parse the data. On a syntax error it builds "line %1, column %2: %3" into an optional QString out-parameter and returns false. Otherwise it loops over the root's child elements, adding, initialising and loading a TSFProject for each, all inside a try block. The per-element readers (integerAttribute, fileNames and the like) throw core::Error with a "line N: …" message when an attribute is not an integer or a File element lacks FileName. The catch copies that message out. The callers are Load, Refresh and writeModel, and they thread one shared `why` string through both readWhole and parseXml.

The readers are being changed to return core::Result values instead of throwing, so Load on a project yields a result too. That makes the try/catch pointless. parseXml should return core::Result<> itself. The XML-syntax branch builds a core::Failure whose message and detail are the same text. The loop stops at the first project whose Load fails and hands that result straight back. I prefer this to keeping the bool-and-out-parameter signature, because the readers already carry a Failure. Turning it back into a string only for the callers to wrap it again in failure() would throw away the structure for nothing. Keeping the exception route inside the readers is what I am trying to get rid of.

Each caller needs care. In Load, the failure branch still sets m_loadFailed and the digests, and it formats "path: message" from parsed.error().message. In Refresh, the combined `readWhole || parseXml` condition has to split into two checks, since the parse error no longer lands in `why`. Both checks still produce the "path: …" failure. In writeModel the merge branch now tests the result directly. The log line uses the error's detail, which for these failures is the same text as the message. On a failed parse, `fresh` or `theirs` may already hold projects added before the bad element. Those collections are discarded in every failing branch, so the live model is untouched. `into` is still cleared first, so a successful parse never mixes old and new entries.

The text must not drift. The syntax message keeps its "line L, column C: " prefix and the parser's own wording. The reader messages keep "line N: the Priority \"high\" of Task is not an integer" and the FileName message. The test call sites that passed a QString error need updating to check the returned result and print error().message.

The BadFile tests should pin the message exactly now, not just check that it contains a fragment. Each expected message is the native path of Tasks.xml, then ": ", then the message. Some cases are matched in full: the empty file's "line 1, column 0: Premature end of document.", a non-integer Priority or an empty Progress on a Task, and a fractional Priority on a Project. For "this is not xml" only the "line 1, column 1: " prefix is checked, because the rest of that message comes from the XML parser. Each case should also confirm that message equals detail, that the earlier model ("kept") survives, and that loadFailed is set.